The serial port code depends on the entire application state and on the app layer's headers, even though it only ever touches the serial line's own flags: port open, current baud, quiet-wait, frame time-stamping and transmit delay. This ties the line code to the application. It cannot be built, reused or tested without bringing in everything else. The port code should live with the other core serial code and depend only on the serial line's state and the operator interface. Its behaviour on the line must stay exactly as it is today.

Today `SerialPort` holds a `SystemState&` and reaches through `state_.Serial` for every flag it uses. `IsOpen` checks `PortOpen` and `LineBaud` reads `CurrentBaud`. `OpenPort` and `OpenDevice` reset `QuietWait` and `PortOpen`, while `SetBaudRate` stores `CurrentBaud`. `WriteFrame` looks at `TimeStampFrames` and `Send` reads `TransmitDelay`. `WaitForReply` tests `QuietWait` before it shows the "Wait Port Error" box. Nothing in this file touches any part of the state except the serial group. The one remaining use of the whole object is `DelayMs(state_, op_, delay)` in the per-byte send loop.

So the dependency is wider than the code needs, and that width is the real problem. The fix is to take the serial group's type directly as `SerialState&` and have the accessors drop the `.Serial` hop. The alternative would be to keep `SystemState` and just move the files. That would leave the core layer including the app's state header, which is the coupling I want gone. Passing individual flags, or a small interface of getters, would turn a one-line change per use into a lot of indirection for no gain. The sub-state already groups exactly these atomics.

The wait helpers are the awkward part. `DelayMs` takes the whole state today, but sleeping and dispatching events need only the `Operator`. Only `PumpMessages` needs state, for its once-per-101-calls counter. I'll move the three helpers out of the port header into a small base-level waits header. `DelayMs` and `DelaySeconds` will take just the operator. `PumpMessages` will take the counter by reference, and that counter can live in the serial state as `PumpCounter`. Layers above the port, such as board transactions and long loops, still need the line's state, the operator and the pump. I'll give `SerialPort` read access to its state and operator plus a `PumpMessages` member that forwards the counter, so those layers don't need a separate handle on the whole system.

Behaviour must not move. The loads and stores go to the same atomics with the same values. `LineBaud` still falls back to 9600 when the baud is zero. `WaitForReply` still shows its box only while `QuietWait` is 0. `HandleLost` still clears `PortOpen` before deciding whether to report. The per-byte path still calls `DelayMs` with the same `delay` after each successful write. One thing to check is that `DelayMs` without state behaves as before. The header comment promises at least ms + 1 ms with GUI events processed after each slice. That did not depend on the counter, as far as I can tell, but I'll confirm it when I move the body.

Much else changes along with this file. The include paths move to `core/serial` and `core/base`, including `Clock.h`. Every construction site of `SerialPort` probably has to pass the serial sub-state instead of the whole state. `CommDebugLog` loses its `SystemState`, and its `DelayMs` calls lose the state argument. `CommDebugSwitch` needs only the serial state to decide whether the line is up. `BoardTransaction`'s `ActiveScope` saves and restores `QuietWait` on the serial state and sets `TransactionActive` on the board state separately. The header's thread-rule comment should name the line's owner rather than `SystemBusy`/`TransactionActive`, since the port no longer sees those. Any other callers of the old three-argument `DelayMs` need a look.

Tests should build a `SerialPort` from a standalone serial state and a fake `SerialDevice`, with no application state at all. They should pin down the following. `PortOpen` goes to 1 only after a successful open and back to 0 on close and on loss. `SetBaudRate` stores `CurrentBaud`. `WriteFrame` prefixes a tick stamp when `TimeStampFrames` is 1. A non-zero `TransmitDelay` produces one-byte writes. The wait-error box is suppressed while `QuietWait` is set.